Stale input is still getting through after a window's rows are replaced. A click on row 3 made while the list is being read again is dropped correctly. But what the user does right after it, believing the click worked, still goes through: clicking into a box and typing a password meant for row 3's record, for example. That input lands on whatever record is now shown.

On X there is a second problem. The change counts as shown as soon as it is painted, before the server has drawn it. So input made while the old picture was still on screen can pass as made after the change.

Both must stop. Typed text and clicks must not reach a record the user was not looking at.

Today the fence handler sets `shownAt` on its first round, once the loop has turned after the handler that changed the window. Painting has happened by then, but on X the server may not have drawn it yet. Input the server stamps in that gap passes `madeAfterTheChange` as if the user had seen the new rows. To close this, I want the program to wait on X until the server has handled everything sent so far before taking the time. The server handles a client's requests in order, so a request with a reply, made after the drawing, is enough: once the reply is back, the drawing is done. `xcb_get_input_focus` is cheap, and its reply only needs freeing. A flush alone would not do, because it only sends the requests without confirming they were handled. I put this in a small `waitUntilDrawn` that does nothing without `MILTEA_HAVE_XCB` or when the application is not on X. The build probably needs that define and the xcb link added, which I still have to check. The wait blocks briefly in the fence handler, which I accept.

The second problem is in `eventFilter`. It only judges window-level input while `stale` is set, and each event is judged on its own. So a dropped click is followed by input made after the change was shown, and that input is taken. The user made it on the belief that the dropped click had worked. Anything made before the program actually dropped that click was made blind, so I treat it as stale too.

For this I add a per-window `blindUntil`. When input with a time is dropped because it was not taken, `blindUntil` becomes `steadyMs()` at the moment of dropping. Later input whose `madeAt` is earlier than that is dropped, and each such drop moves `blindUntil` forward, carrying the run on. The first input made at or after it clears the field. The loop hands input over in the order it was made, so everything after that is later still.

The early return now waits for both `stale` and `blindUntil` to be clear. The blind check comes before the stale one. Pointer moves go through `madeBlind` too. A blind move is not dropped, since it still returns false, but it must not reach `madeAfterTheChange`, where a move made after the change would otherwise count. A move made after the run clears `blindUntil` like any other input. Releases still go with their press through `dropInput`. I only start or extend the run when `dropInput` really dropped the event and it carried a time. A release that passes because its press passed starts no run. Untimed drops stay under `untimedStale` alone.

`madeAt` is already on the program's clock through `m_clockOffset`, so comparing it with `steadyMs()` is sound. The header comment describing `DropWaitingInput` needs the same two points: "shown" now means drawn by the platform, and a run of blind input is dropped after a dropped event.

A test should cover these cases. A click made before `shownAt` is dropped, and a second click and key presses made before that drop are dropped too. Input made after the drop is taken and ends the run. A pointer move inside the run does not mark later input as taken. A release whose press was taken is not dropped. Without X, `waitUntilDrawn` must leave behaviour unchanged.